Writing output through the atomic file replacement misbehaves when the target isn't a plain file. If the output path is a symbolic link, the link is replaced by a regular file instead of updating the file it points to. If it is /dev/null or a named pipe, the code tries to rename a temporary file over the device. Directories, block devices and sockets fail with vague messages. Output should follow links and keep them, go straight into character devices and FIFOs, and refuse other non-files with a clear "Cannot write file <label>: it is a ..." message. Library directory updates that replace several files should also stay consistent across a crash.

Today the AtomicFile constructor computes the temporary path as "<path>.<pid>.tmp" next to the given path and registers it for cleanup. Open then fopens that temp file, and Replace renames it over the path. That works for a regular file. For a symlink, the rename swaps out the link itself, so the link is lost and the real file is left unchanged. For /dev/null or a pipe, the code writes a temporary file in /dev or beside the FIFO and then tries to rename it over the device. For a directory, it fails at rename time with a generic "Cannot open/write file" message. AppendedFile has similar trouble: it tries to truncate a device or sync it to disk when a write fails.

I will classify the path up front in the constructor. The documented contract changes to "throws Error when the path can take no output". I'll reuse the helpers that the output_file header provides: OutputRefusal, OutputKindOf, OpenOutputFile and OutputOpenProblem. That way the message wording matches the other writers instead of being duplicated here. A device or FIFO sets a direct_ flag and uses the path itself as TempPath, so writers that open the file themselves still work. For everything else, I resolve symlinks first (capped at 40 hops, with dangling links resolved to the file they would create) and derive the temp name from the resolved target. The temp file then sits in the target's directory, the rename stays on one filesystem, and the link survives. Following links only to pick the rename target is simpler than writing through the link in place, and it keeps the atomicity. Open goes through OpenOutputFile plus fdopen. For a FIFO nobody reads, the failure is reported as a refusal with the reason, not as "Cannot open file".

In direct mode, the destructor must not unlink the path, since that would delete /dev/null or the FIFO, and nothing was tracked for cleanup. Finish only flushes and closes. AppendedFile gets the same flag, so a failed append doesn't cut back or fsync a device, and its Open documents the new refusal message. I also expose Path() so callers can see the resolved target.

The library info writer replaces names, texts and info in sequence, and a crash between the renames can leave them mismatched. So when there is more than one file, I write a journal from the temp and target base names (BaseName of TempPath and Path), do the renames, then remove the journal. Removing the journal safely requires the directory entries to reach the disk, hence the new SyncDirectory. ReadInfo has to look for the committed path first. Callers such as Density, the temp DB opener and AppendBinaries should print the "Cannot write file" reason.

Tests should cover these cases. Writing through a symlink leaves the link in place, updates the target's content and keeps its permissions. Writing to /dev/null succeeds without leaving a stray .tmp file. A directory target throws with the "it is a" wording. A journaled commit interrupted before its renames is still read correctly.